The helpers that build comma-separated name lists for attributes and domains construct a throwaway temporary string for every element they append. They should simply extend the result in place, producing exactly the same output, including "?" placeholders and no leading comma.

Right now attribute_names and domain_names each build the output by concatenating a separator literal with a freshly constructed std::string of the element's name, then appending that temporary to r. Every iteration allocates a string only to copy it and discard it. The fix is to append the comma directly when i is nonzero and then append the name (or "?" when the element or its name is null) straight onto r. Both branches of the conditional are char pointers, so appending them directly is fine. I could reserve capacity or factor the two loops into one template, but the loop bodies are tiny and the direct append already removes the waste.

The output must not change. There is still no leading comma, null elements or null names still render as "?", and a null or empty list still yields an empty string. A test should pin those cases down, along with a multi-element list for each helper.